The progress line the converter shows on standard error can be wider than the terminal. When it is, it wraps onto a second row, and erasing or rewriting it in place no longer works cleanly. The line should be cut to fit the terminal's current width, and the terminal should be left clean.

The progress line is rewritten in place with no idea how wide the terminal is. Once its text (files done, MB, MB/s) runs past the last column, it spills onto a new row. The in-place rewrite and the blanking of the line's columns on interrupt then leave debris behind. On the POSIX side of the console layer, the only question the code can ask about a stream today is IsTerminal, through isatty.

I'll add a width query here that asks the descriptor with ioctl TIOCGWINSZ and returns ws_col. It returns 0 when the ioctl fails, because the stream is no terminal or the size is unknown, and that matches the header's promise that 0 means unknown. The Windows counterpart reads the screen buffer width. Convert passes the query into ProgressLine as a callable, and that callable is asked at every rewrite. That way a resized window is picked up without a signal handler. ProgressLine reserves the last column so that writing it cannot wrap. A test should check that a reported width truncates the line to one column less than that width, and that 0 leaves the line uncut.